On systems with pages larger than 4 KiB, reading an MDF log whose lanes each hold a block (and whose kept pages give way to them) re-reads far more bytes than on 4 KiB pages. It should read about as much as on 4 KiB pages and produce identical CSV output.

Today the wrapper's DataAt passes each data span on to buffered_stream_data_at. The reader calls it from the cMdfReader_t constructor, once per span, through each data group's DataSpans. The stream now keeps pages in grains: a fill in place fills one grain at a time as reads reach it. Of each kept page, only the first and last byte told by the spans count. A data group can therefore merge spans whose bytes in between lie within one kept page and tell them as one. To do that, the group needs to know the kept page's size. So I expose KeptPage() on the wrapper, forwarding to buffered_stream_kept_page, which gives 0 where no pages are kept. I also extend the DataAt comment to state the first-and-last-byte rule.

In the reader, the lambda becomes a std::function built once, and DataSpans takes the page size with it. DataSpans itself still needs its new signature checked. The test should run at 4, 16 and 64 KiB pages and pin two things: the CSV bytes are identical at every size, and bytes read stay within the 4 KiB count plus 5 % of the log.